Three test files each carry their own copy of a helper that finds a loopback port nobody listens on, so a fetch to it is refused at once. The copies are near-identical but named differently, and they can drift apart. I want one shared version in the test support code that every test uses. That way the "refused host" behaviour is defined once.

Today the mode-run test and the CLI test each define a local closedHost() that returns a "127.0.0.1:PORT" string. The fetch test defines closedPort() that returns just the port number. All three do the same thing: open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, close the socket, and hand back the port. The bodies are copied, and only the variable names and how the port is returned differ. The need is deduplication, not a behaviour change.

The fetch test builds a URL from the bare port, while the other two want a host setting. So I plan two shared functions in the test support header next to FixtureServer: closedLoopbackPort(), plus closedLoopbackHost(), which formats on top of it. Each test then picks the one it needs through a using-declaration. I keep the logic unchanged, including that return values from bind and getsockname go unchecked, so existing tests behave the same. The refused-connection fetch test and the two site-order tests should keep passing unchanged. That includes the check that the fetch fails in under 2000 ms.